The importer now keeps base-colour textures, the first set of texture coordinates and the first set of vertex colours. The import report still says these are left out, so it is wrong. It should report only what is really dropped, say why each dropped base-colour texture was not taken, and name the texture-coordinate or colour sets that go past the first.

Today LeftOutKind has Textures, TextureCoordinates, VertexColours, CameraLenses and LightColours, and kLeftOutKindCount is 15. NoteUnmapped reports a mesh under TextureCoordinates or VertexColours whenever it has any UV or colour channel. Once the importer keeps the first set of each, that becomes false. It also no longer needs to report cameras and lights, because the updated duck.dae test now expects those to be kept. I am replacing the general kinds with more exact ones. Textures stays for maps used for something other than base colour. Base-colour textures that are dropped get one reason each: outside the folder, unreadable, not PNG or JPEG, damaged, or too large. There are separate kinds for UV sets and colour sets beyond the first, and one for texture points or colours that are not finite. That makes eight new enumerators and four removed ones, so the count goes from 15 to 19.

Each new kind probably still needs its report-line wording checked wherever kinds map to text. The test expects "texture coordinates beyond the first set". The tests should pin down a few things. duck.dae should report only its TGA texture as not PNG or JPEG. ClearCoatTest should report 11 non-base-colour textures in 11 materials. The Lines wording should be checked for the renamed kind.